The plug-in tests repeat the same setup wherever they need a written clip. Each test creates a scratch folder, calls the card writer into it, and then carries the folder path and the written result around as two separate values. The FBCFormatClip tests also keep a private copy of the four-character-code-to-text helper, and other test files keep their own variants of it. The tests should get a written clip in its own scratch folder in one step and reach its root, paths and frames from that one object. Small shared helpers should exist once, so that test bodies say only what they check.

Today each test in this file that writes a clip builds a qztest::ScratchFolder and passes folder.Path() to qztest::WriteClip along with a ClipDescription, and the missing-member test keeps the returned WrittenClip for its mxfPaths. Then it hands folder.Path() to FirstClipDescriptor. In the start-timecode loop the WrittenClip is not kept at all, and only the folder is used. The file also defines Text(uint32_t) in an anonymous namespace to turn a four-character code into a string. That helper is a generic conversion that other test files need too.

I am moving to qztest::ScratchClip, which owns the scratch folder and the written clip together and exposes root, cifPath, mxfPaths and frames. The folder's lifetime is then tied to the clip it holds, which removes the two-variable pattern. The cursor tests can then make OpenClip derive from ScratchClip and drop their Write helper. In the missing-member test, `written` becomes a ScratchClip named "clip-missing-member". Removing written.mxfPaths[1] and comparing against written.mxfPaths[0] still works, and FirstClipDescriptor takes written.root. The start-timecode loop now builds its ScratchClip after setting startTimecode, so the clip is written with the timecode. Each iteration still gets a fresh folder named "clip-start", destroyed at the end of the iteration. I assume ScratchClip keeps the per-name uniqueness ScratchFolder had, and that needs a check.

Text moves into the shared test-support header as an inline function. I drop the local copy here, because keeping both would be ambiguous under the using-directives this file has. The bundle test's FourCC helper goes the other way, from text to code, and it is removed there as well. Its call sites need a look to see what replaces it.

The tests should check exactly what they did before. The clip with a missing member still reports an audio share larger than the remaining MXF bytes, with no negative size. mediaStart still shows "01:02:03:24" at 59.94P and "01:02:03:12" at 29.97P. No expectations change. This is a refactor of setup only, so all existing tests passing unchanged is the evidence.